Drawings saved while showing a paper-space layout open on that layout, in both the thumbnails and the detail view. Users want an option, "常にモデルで開く", that opens drawings in their model instead. The choice should survive restarts like the other Form options.

The settings reader and writer in this file persist the Form options: panel sizes, grid cell sizes, and the lineweight check as "Form"/"LineWeight", read as a nonzero integer and written as "1" or "0". The new option belongs beside it. AppSettings gains an alwaysModel flag, and the thumbnail pool and the detail presenter consult it when choosing the opening space. Here I read "Form"/"AlwaysModel" the same way as LineWeight. A missing key or zero means false, so old ini files keep today's behaviour of opening the saved layout. WriteSettings then emits "1" or "0". I mirror the existing pattern rather than inventing a boolean parser, so both flags behave alike when a hand-edited file holds odd values.

Other files already hold the menu action, the call into PreviewPool, and the OpeningSpace helper. A test should round-trip alwaysModel true and false through WriteSettings and ReadSettings. It should also check that an ini without the key reads as false.